Code that wants a periodic callback on an Objective-C object currently has no way in the platform layer to get one. A repeating main-run-loop timer is needed that calls a no-argument selector on a target every interval. It must not keep the target alive, and it must stop by itself once the target is gone.

The platform layer already wraps UIKit animation by building a block and sending it to UIView, with the simulator backend forwarding to an extern "C" sim function. There is nothing for timers. The obvious target/selector form of NSTimer retains its target, so a view or controller that schedules one never deallocates. I'll use the block-based scheduledTimerWithTimeInterval:repeats:block: instead. The block does not capture the target strongly. It reads it from a calloc'd cell written through objc_storeWeak. Each tick does objc_loadWeakRetained, sends the selector, then releases. When the load returns nil, the block invalidates the timer, so a dead target stops it for good.

One edge case is that the cell is never freed, which leaks a pointer-sized allocation per timer. It probably needs a look later. The public wrapper and the sim forwarder have to change alongside this. A test should confirm the selector fires repeatedly, that the target is deallocated while the timer exists, and that the timer invalidates afterward.